Every output format today gets each row only as prepared display texts, the same strings the text and HTML listings show. That is not enough for a listing meant to be read by another program. It needs exact sizes, raw times, and checksums that tell "column off" apart from "could not be read". It also needs the run's selection and problems, and whether the run was cancelled. Separately, some formats have to start each file with a byte-order mark so spreadsheets read UTF-8 correctly. The writer interface should carry all of this, and the existing formats should keep working unchanged.

Right now a writer sees only the `Cells` of a `DirectoryRow` or `FileRow`, already formatted by the engine, plus a `WriterContext` holding the options, the columns, a text time stamp, and the charset name. The header comment describes this as the interface to three formats. `FormatFooter` takes nothing but the output string, so a writer cannot learn which problems occurred or whether the run was cancelled. The file begins with whatever `FormatHeader` produces, so a writer has no place to put bytes that must come before the first line.

A machine-readable format could parse the display texts back into values. That would lose precision and tie it to locale and formatting choices. I could also add raw fields to `Cells`, but then every writer would have to carry data it never uses. My plan is to give writers a separate, opt-in path instead. An `EntryFacts` record holds the path, name, extension, exact `size`, `fileCount`, the three times as integers, attributes, optional checksums and an optional version. `ProblemFacts` and `RunFacts` carry the summary. A writer says `TakesFacts()`, and the engine then calls `FormatFolderFacts`, `FormatEntryFacts` and `FormatRunFacts` in place of the row and footer calls. Every new virtual has a do-nothing default, so the existing writers need no edits. `Preamble()` defaults to an empty string for the same reason.

A few details matter here. The path, name, extension, attributes and version fields are `string_view`s, so they only live as long as the call. On the engine side, the path has to be built into a local string before the facts are filled in. A folder with no separator in its path uses the whole showable path as its name. Checksums use `std::optional<std::string>`: an absent value means the column is off, and an empty string means the file could not be read. A folder's `size` is the total of the listed files in and below it, while `fileCount` counts only the listed files directly in it. Both need to be documented that way. `WriterContext` also gets the header time as seconds since 1970, taken from the same source as `timeStamp`, and a pointer to the run's selection of "3|path" or "2|path" strings.

Outside this header, the engine has to write the preamble at the start of the main listing and of each per-directory file. It also has to branch on `TakesFacts()` for folders, entries and the footer. The CSV writer can use the preamble for its optional UTF-8 byte-order mark, and the new machine-readable writer still has to be registered with the output types.

Tests should pin down the following. Existing writers produce the same output as before. A facts-taking writer never sees `FormatDirectoryRow` or `FormatFooter`. The preamble appears exactly once at the top of every file written. An absent checksum is distinct from an empty one. Run facts report problems and the cancelled flag.